Some test bodies still put a single EXPECT statement under an unbraced if or for. This is the only place in the code that breaks the project's rule of always bracing control-flow bodies. Bring these spots in line so the style stays uniform and the gtest macros cannot interact badly with dangling-else.

In the layout test, the check that a control stays inside its parent's rect sits under an if without braces. The if skips parents whose objectName ends with "_Content". EXPECT_TRUE expands to an if/else-style construct with a streamed message, so an unbraced outer if is the classic dangling-else hazard. Other tests have the same shape. One guards an EXPECT_EQ on the first animation frame with c.count > 0. Another nests an unbraced if inside an unbraced for over CountEnabled. The include order in the repoint form is out of alphabetical sequence as well, so I am tidying that while I'm here.

I am only adding braces and not rewriting the conditions. That keeps the logic the same and the change easy to review. I could merge the nested loop checks into a single condition, but that would mix a refactor into what should be a purely mechanical change. No new test is needed. The existing expectations must still pass unchanged.